The pipe-request benchmark doesn't measure what the service actually does. It rebuilds the request reading inline with the bare JSON reader. It ignores the frame header and never builds the typed request. Its body is also a 64 KiB payload plus envelope, which is larger than anything the pipe accepts. So the number it reports neither matches the real request path nor the real size limit. I want the benchmark to time the product's own request decoder on the largest request the pipe takes. The raw scan stays beside it, clearly labelled as a floor rather than a service path.

Today the pipe benchmark builds a body by wrapping a payload of exactly 65536 bytes in the post_outbound_signal envelope. It then walks that body by hand with orvik::json::Reader: begin_object, next_key, colon, read_value for the payload and skip_value for the rest. This duplicates what the service probably does, but it can drift from it. It never checks the frame header, never fills in the request struct, and never validates client_kind. The body also ends up larger than 64 KiB once the envelope is added. If the frame limit is 64 KiB, the pipe would reject this input, so the benchmark measures a request that cannot occur.

The fix is to run the real entry point, ipc::decode_ipc_request, on a frame made by ipc::encode_ipc_frame. The input should be sized so that the whole frame hits the maximum. I'll size from the body limit, IPC_MAX_BODY. The envelope text before and after the payload becomes two constexpr string_views. The payload gets whatever room they leave, which is PAYLOAD_BYTES. signal_payload then needs a size parameter, and its section proportions scale with it. Of the two fixed sizes in the current generator, 24 KiB becomes three eighths and the 40 KiB-minus-512 candidate loop becomes five eighths minus 1024. The larger margin leaves room for the envelope and the closing meta object so that the dot padding can make up the exact count.

One edge case is the generator overshooting: the loops can add a whole line past the target. If the payload were already longer than requested, the insert would get a count that wraps as unsigned. So I abort when payload.size() exceeds size. It's a benchmark, and a loud failure is better than a bogus input.

Before any timing, pipe_request_frame sanity-checks the input with the service's own decoder. It confirms the frame size equals IPC_MAX_FRAME, that the kind is PostOutboundSignal, that client_kind is SessionHost, and that the payload is an object. If any check fails it aborts. That pins down the property I care about: the input is a real, maximum-size signal request the service accepts. If the framing or the decoder changes so the input stops being valid, the run fails instead of quietly timing an error path. Inside the loop I keep only a cheap success check with SkipWithError, and DoNotOptimize on the result. Bytes processed now counts the whole frame, reported as frame_bytes, and payload_bytes comes from the constant instead of regenerating the payload.

The raw-scan benchmark stays, under a name that says what it is: BM_ReaderRawScanOfTheSameBody. It skip-scans the exact body inside the frame, with no header, so the two numbers compare cleanly. The difference between them is the cost of building the value and the typed request. Its comment should say plainly that it isn't a service path. I considered dropping it, but a floor is useful when the decoder gets slower.

The includes change accordingly. value.hpp is no longer needed because no nlohmann value is built here. frame.hpp comes in, along with cstdlib for abort, string_view, and variant for get_if. The trust-file benchmark is unchanged apart from a comment saying which function it stands for. I'll also check that the benchmark target links against the IPC library that provides decode_ipc_request and encode_ipc_frame. That probably means a build-file change alongside this one.